When a run ends by itself, for example because the producer hands over a buffer with no image base pointer, that buffer correctly ends cancelled. Every buffer queued after it also ends cancelled at once, and Set_Image_Buffer returns cancelled, until the application calls Cancel_Images. Applications that just keep queueing buffers stall with no clear reason. The next queued buffer should instead end the dead run the way a stop would, start a fresh run, stay pending and receive that run's first frame. A Cancel_Images call after such an ending must still reset the stream the same way.

Today Device::queueImageBuffer checks stream->isStreaming() once, tries startStreaming if the stream is not running, and then enqueues. The comment next to it says a run that ended by itself is not started again before a stop, and the current test relies on that. After the no_base fault, setImageBuffer returns kStatusCancelled and the buffer's event is already set. Only after entry::cancelImages does a buffer get kOk and a delivered frame. So the stream probably stays in an "ended" state that the start call does not clear, or that enqueue reports as NotRunning. I need to check in DataStream exactly how startStreaming and enqueue behave in that state before relying on them.

What I want is for a buffer arriving after a self-ended run to be handled like a stop followed by a start. I do not want to make the application call Cancel_Images just because a fault ended the run. I am keeping the decision with the stream rather than adding a separate "ended" flag in Device. The stream already knows whether it is running, and a second source of truth would drift. The test checks that isStreaming() is false right after the faulted buffer ends, so I can use that as the signal.

There is a race. The run can end, by itself or through a stop on another thread, between the isStreaming look and the enqueue. Then enqueue reports NotRunning for a buffer that, had it come a moment later, would have started a new run. So I build the WekBuffer entry first and put the start logic in a small helper that returns whether it tried a start. I call it once, enqueue, and if enqueue says NotRunning and no start was tried, I call it once more and, if that tries a start, enqueue again. Retrying only once, and only when no start was tried, avoids a loop if starting keeps failing. After that, Set_Image_Buffer and Get_Image_Queued both see a running stream. If the start itself fails, the NotRunning case still ends the buffer, as it does today.

The test for producer faults has to change. The block that expected cancelled from the follow-up buffer becomes a loop over two orders: queue the next buffer directly, or call Cancel_Images first. In both orders the faulted buffer ends kStatusCancelled and isStreaming() is false. The next buffer must return kOk with its status still kStatusPending, because it is queued and not ended at once. After one simulated step it must be kStatusDelivered. I fill the image with 0xEE beforehand, so pixel16(a, 0) equal to 1 shows the frame came from a new run and not from stale data or a continued run. SCOPED_TRACE labels the two orders, and I need to include algorithm for std::fill.

Related work on the producer side adds an unrequested event abort fault and a shared pattern check. Those are background for this test; only the restart behaviour is checked here.